The warnings and errors from building a scenario out of its JSON text are still in English, while everything else the user sees in the editor is in Russian. A Russian-speaking scenario author gets messages about duplicate table names, empty tables, unknown or misplaced parameters, missing ball, colour or text tables and old file versions in a language that does not match the program. Some of them also refer to places in the JSON the way a developer would. I want every such message in plain Russian, using the program's own terms and «» quotes around table names.

The builder produces two kinds of text. Warnings are collected through Warn into result_.Warnings. The other kind is the TMissingTableError thrown when a referenced table is missing and allowMissing_ is off. All of this text is written in English: OldVersionText for files written in an older version, the duplicate-name and empty-table notices in the table reader, the unknown-table message, the phrase notices for versions below 2 and 4, and the notices from Store and WrongSectionText. The editor around this code speaks Russian, with its page titles and message boxes, so these strings are the odd ones out. The task is to translate them. How the builder reads the file and when it warns stay as they are.

The unknown-table message needs the most care, because it is assembled from pieces. `what` goes into two sentences: "нет <what> «name»" and, when the source has no tables of that kind, "в сценарии нет ни одной <what>". In English only an article was added before the same noun in the second. In Russian both sentences take the genitive, so I set `what` to "таблицы шаров", "таблицы цветов" and "таблицы текстов", and one form fits both places. When tables exist, the list follows "есть:", and every name in it and the missing name itself go in «» instead of ASCII double quotes, which suits Russian text. The throw and the Warn keep the same message. The warning still gets a suffix, now "тренировка не найдёт таблицу с этим именем". Whether allowMissing_ leads to a throw or a warning does not change.

OldVersionText is also built from pieces, so the Russian clauses have to read as one sentence whichever branches run. For v below 4 I add ", и в нём нет таблиц цветов фраз". For v below 2 I add " и нет фраз" after that. A version 1 file then reads as one sentence that ends "…в секундах, и в нём нет таблиц цветов фраз и нет фраз". The two phrase warnings near Store keep their conditions and order: below 2 with phrase tables or settings present, otherwise below 4 with phrase colour tables present. Both end with ": не записываются".

WrongSectionText used to point at JSON paths such as $.phrases.settings and $.parameters. A scenario author thinks of these as the phrase settings and the scenario parameters, so the Russian text names them that way, and keeps the qx.cfg mention for program settings. The unknown-parameter notice still quotes NearestParamName's result in ASCII quotes. That value is a catalogue name the author would type into the file, not a display label, so I leave those quotes as they are.

Another part of the project now puts the parameter's label in «» in front of some warnings whose path matches a parameter. That probably means Russian messages from several places end up side by side in one list, which is one more reason this file's texts should be in the same language and style. I still need to check how that list reaches the user and whether anything matches on the old English wording.

Tests that check message text probably need updating. They should pin down the Russian wording in the missing-table error for both an empty and a non-empty list, with the names in «» and the list after "есть:". They should cover the warning suffix when allowMissing_ is on, and the version 1 and version 3 forms of OldVersionText. They should also check that the duplicate-name warning, the empty-table warning and the wrong-section warnings still fire under the same conditions as before.